A war galley whose target is too close to fire at never finishes its broadside cycle: its cycle count keeps climbing and it never becomes ready again. A game saved in that state then refuses to load that ship. The cycle should still end on time, and such saves should load.

In StepBroadside, when CUnitCatapult::MayShoot refuses a shot, the code calls ResumeAction and returns false before it reaches the end-of-cycle check. So with a target that stays too near, cycleTicks grows past CycleTicks indefinitely. ready is never set, and firstShotFired and secondShotFired stay as they are. Saving writes that inflated count, and LoadGameExtra rejects any cycle ticks outside 0 .. 119, leaving the ship unchanged. I pull the end-of-cycle work (set ready, clear both shot flags, subtract CycleTicks) into one private helper, EndCycleAtItsLastTick. Both the normal path and the refused-shot path call it, so the two cannot drift apart. I keep the order of fire first, then end the cycle. Reordering the check ahead of the shot would change what happens on the last tick.

Loading has to change too, because saves made with the bug may hold counts of 120 or more. Negative counts stay refused. Large counts are reduced modulo 120 instead. I still need to look at whether loading such a count should also mark the galley ready, and update the header comment to match. Tests should check that a blocked galley becomes ready at tick 120 with both flags cleared and the count wrapped. For loading, they should check that 240 comes back as 0, 119 loads unchanged, and -1 or a flag of 2 is refused.